The signing tool's password prompt turns terminal echo off and back on by calling termios directly. That means tests cannot fake the terminal, and a failure between hiding and restoring could leave echo disabled. Prompt handling should go through the platform layer's replaceable system-call table, so tests can simulate a terminal, or no terminal, while the real program behaves exactly as it does now.

At present ReadPassword calls tcgetattr on STDIN_FILENO. If that succeeds, it prints "Password: ", clears ECHO with TCSAFLUSH, reads a line, then restores the saved mode and prints a newline. These are the real calls, so a test can only see the non-terminal path. I want isatty, tcgetattr and tcsetattr added to the posix SysCalls table. Then a terminal helper, probably in platform/Terminal, can route through Sys() and tests can replace these calls. This header therefore needs termios.h for struct termios. The three new entries also have to be filled with the real functions wherever the table is initialised, which I still need to check.

ScopedSysCall and ScopedCurlCall are the same save/replace/restore class written twice. Before copying it a third time for the new calls, I'll move it into a shared ScopedReplacement template that takes the table, the member pointer and the replacement. Each wrapper then becomes a thin subclass that passes Sys() or Curl(). The subclasses must stay non-copyable through the base. A test should pin down three things: no prompt and no mode change when the terminal calls report failure, echo turned off and later restored with the saved mode, and each replaced entry put back when its scope ends.